Several source files in the log and metrics generator have lines longer than the project's column limit. The wrapping also varies: some ternaries and aligned initializer lists are laid out by hand in ways the formatter would not produce. Reformat the code so it matches clang-format output and the format check passes cleanly, with no change in behaviour.

In the LogTimeLine constructor, two statements run past the column limit. One is the hourOfDay computation, the floorDiv of the local time within the day divided by kMicrosPerHour. The other is the upTo ternary, which gives the last hour all remaining lines and otherwise rounds cumulative over total times lines. The other generator files have the same problem: long expressions, hand-aligned lists like kValued and kSimpleAgents, and a nested ternary whose alignment the formatter would change. I'll simply run clang-format over these files and not hand-tune each site, so the result is reproducible and a CI format check stays quiet.

This is a whitespace-only change, so the arithmetic has to stay the same. That covers the floorDiv arguments, the weekday computation behind the weekend factor, and the assignment of lines per hour, where the final hour still takes the exact remainder. No logic moves between statements. For testing, the existing generator tests should pass unchanged. A seeded run should also produce byte-identical logs and metrics snapshots before and after. Running the formatter again should report nothing.